In the product card window, most of the bottom-bar buttons are disabled and only show "Bu bölüm henüz yok." This covers deleting ticked products, deleting all products, the list printout, the shelf label, the label designers and the product groups. The "Stok Miktarlarını Sıfırla" and "Zamlandır / İndirim Yap" menu items are greyed out. Shop owners cannot reprice listed products in bulk, clear stock counts, or remove products from this window. These actions should work. Deleting every product should require the super-administrator password first. The Excel import can stay disabled for now.

Right now `buildBottomBar` loops over jcbutton3, jcbutton5, Button10, jcbutton4, Button5, Button6, Button7, Button8 and Button11. It disables each one and gives it the "not yet" tooltip. `buildMenu` also disables `stoksifirlamenu` and `zamindirimyap`. The header already declares `SecilenleriTopla` as a private helper for gathering the ticked rows. Deleting and the stock reset need the same gathering, so I am making it public next to new `Sifirla` and `StoklariSifirla` entry points. That way the menu and the tests can drive them directly.

For the bulk price change I am adding a `zampanel` frame owned by the window. It has four radio options: raise or lower by a rate, and raise or lower by an amount. Each option has its own input box, plus Uygula and Kapat buttons and a `QProgressBar`. I am not opening a separate dialog because the panel overlays the list it acts on. The menu action only needs to show the panel and raise it. One `fiyatDegistir(urunkarti::FiyatDegisimi, MetinKutusu*)` handles all four cases, so Button20_Click just picks the type and the matching box. The actual arithmetic probably belongs in `urunislemleri.h`, which I am including, so it can be tested without widgets. `ilerlemeGoster` feeds the bar while rows are processed.

Deleting every product goes through a second overlay, `Picture3`, with a password box, an Onayla button and a close image. It is checked against the super-admin password. `sifrePaneliniKapat` must clear the box so it never reopens holding a typed password. The label designers go through `tasarimciyiAc` with a template name. The groups button opens `urungruplarfrm` modally. The Excel import stays disabled with its tooltip.

Edge cases the tests should pin down are these. A lowered price never goes below zero. Prices stored as text that cannot be parsed are skipped, not zeroed. Prices like "1.250,00" and "9,996" parse correctly. Only the listed products change. An empty ticked set deletes nothing. A wrong or empty password deletes nothing. The stock reset zeroes quantities. The printouts hand the previewer the expected report.